When the status report says that the remote management client or the VPN portal is listening, it relies only on netstat's line. That line names a pid and a program name cut to 19 characters, and any user can run a program under that name. The report should also say whose process it is: the user name and uid when the pid still runs a program of the name netstat showed. When that cannot be told, it should say why. A user name read from the passwd file is outside text and must be shown escaped.

Today netstat_line takes the first line of the capture and collapses its column padding into single blanks. That is all modes 15 and 16 keep. The LED lights and the plain report prints the line, so a listener started by an ordinary user under the service's name looks the same as the real one. I want each LedReport to carry a ServiceOwner: whether the line was looked at, the pid it names, whether that pid still runs a program of that name, its effective uid, and the user's name.

The owner has to be worked out from the raw line, before the padding is collapsed. A program named "my  drennic" shows in netstat with its double blank, so matching after the collapse would miss it. The match has to follow netstat's own rules: a path shows only its last part, other names show whole (so "./drennic" stays "./drennic"), and the whole PID/program column is cut to 19 characters. So I compare what the live process's name would look like in that column, not the full name. I only look when the line lit the LED, because an unlit line names no listener.

The pid text needs care. A "-" means netstat shows no pid, and so do a line too short to reach the column, "0/…", a leading "+", and a number too large for a pid_t. All of these leave pid at 0 and found false, while seen is still true. A pid that has already exited, or that now runs some other program, gives found false and an empty user, and the report says the pid no longer runs a program of that name.

For the name lookup I read a passwd file through a passwd_path setting, not through getpwuid, so a test can point it at its own file. The reader accepts only a regular file and returns -1 for a missing file, a directory or a FIFO. It must not wait on a FIFO, so the open probably has to be non-blocking with a type check. It matches whole lines only. The first line for the uid wins, and a last line without its newline still counts. The uid field must equal the uid exactly, so 17, 70, -7, " 7" and a field with no colon after it do not match. When a line runs past the read buffer, its tail must not be mistaken for a fresh line. A name of 64 characters does not fit, and an empty name or a name with a NUL in it is refused. Control characters are kept, because the renderer escapes them.

In the plain report, plain_service appends the owner through plain_string, so a forged name is escaped like every other outside text. In the harness, the service command needs an "as UID" form so a run can start a listener under another user.

For tests I want a small helper that execs /bin/sleep under a chosen argv0 and waits on a close-on-exec pipe until the exec has happened. Otherwise the name check could race the fork. One test covers lines naming a path, a name with blanks and a relative name, each found under the test's own uid and the passwd name "someone". The same test covers mismatched names, an ended pid, and each form of line with no pid, and it resets passwd_path at the end. A second test covers the passwd rules one case at a time. The escaping table in the TerminalText test gains a mode 16 row whose owner name is forged.